The updater dies at once from SIGXFSZ when a write goes past a file-size quota. This can happen in the middle of replacing files and leave a half-updated installation. Such a run should instead fail like a full disk, end with "Update cancelled" and keep version 1 intact. The end-to-end tests need a way to reproduce this.

The updater process has no handling for SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and by default it ends the process wherever it is, including mid-replacement. I plan to ignore the signal at startup in main, so the write fails with an error and the existing rollback runs. To test this, the scenario header needs a setFileSizeLimit(qint64) that stores m_fileSizeLimit, with 0 meaning no limit. Every later run then applies the limit in the child through setChildProcessModifier and setrlimit. The limit goes in the child because setting it in the test process would affect the test itself. The code in that modifier runs between fork and exec, so it may only make async-signal-safe calls.

The test sets the limit to 64 KB. That is below the changed version-2 files (90 to 300 KB) and above the product ini and update.ini. The run must log "Error writing to file" and "Update cancelled", and the tree must match the old one. A second run with the limit reset to 0 must then converge to version 2.